Streaming a very long answer into the plain-text view slows down as the answer grows. Every text update re-cuts the whole text into pieces and compares it character by character, even when only the end changed. Updating a text that grew at its end should cost roughly the size of the change, not the whole text, while producing exactly the same pieces.

Today `setText` finds the common prefix one character at a time. It then throws away the piece list and calls `cut` on the whole new text, keeping old layouts only for pieces that match. Inside `cut`, each piece re-searches `indexOf` for the next line feed from its scan position. A single line far longer than `pieceSize` is therefore read to its end once per piece, which is quadratic. For a megabyte answer written many times, both costs add up.

My plan is to split the cut into a `cutFrom(text, start, pieces)` that appends pieces from a piece start onward, with `cut` as `cutFrom(text, 0, ...)`. `cutFrom` should remember the next line feed and only search again once it is passed. In `setText` I keep the leading old pieces whose deciding text is unchanged. A piece's end depends on the text from its start up to `start + pieceSize` and one unit beyond, so a piece stays when `start + pieceSize + 1 <= common`. I then re-cut from the first piece that fails this test. A blockwise `memcmp` prefix comparison saves the per-character loop.

Edge cases include:
- text that shrinks or is emptied;
- a line feed arriving inside a long line;
- a surrogate pair at a cut point;
- an edit in the middle.

The test should set a sequence of texts and check that `pieces()` always equals `cut(text)`.